Tests throughout the suite index the meteorological record table by bare column numbers, such as 11 for precipitation type and 10 for precipitation amount. Nobody can read what a test sets without looking the numbers up, and a slip goes unnoticed. The tests should refer to columns by meaningful names and still behave exactly as they do now.

In this file the sub-step tests write the precipitation-type code into `g.met(row, 11)`, for both the current and the previous record, before they call `substep_length`. The dry-week energy ledger sums rain from `g.met(iw, 10)`. These literals match the rest of the suite: 5 for pressure, 6 for air temperature, 7 for relative humidity, 13 for the second precipitation type, 29 for zenith, 32 for surface temperature. A reader has to know the table layout, and a mistyped column still compiles and fails somewhere far from the cause.

I'm switching each index to the `met_col` named constants, so 11 becomes `met_col::precip_type` and 10 becomes `met_col::precip`. The shared fixtures get the same treatment, and `dmet1` gets `forcing_slot` names. I'm not adding per-field accessor functions on the global, because the two-index `met(r, c)` call is used everywhere and keeping it makes the change purely mechanical. Each constant has to equal the old number, or the expected step counts and the ledger balance would quietly change. The existing tests passing with the same expectations is what confirms that.